When the listener starts, only leftover parts of secure receives get cleaned up, and only when secure transfers are on. Temporary files that an earlier run left behind are never removed. Both kinds of leftovers should be cleared at start and again every hour while the program runs.

Today `start_part_sweeps` calls `remove_stale_parts` once. It then starts its own thread, `part_sweeps`, with `PART_SWEEP_STACK_SIZE`, and that thread sleeps an hour and sweeps, forever. `run_listener` calls it only if `secure_transfers` is set. To also clear temporary files from an earlier run, I could add a second thread with the same sleep loop, but two timers doing the same job is wasteful. I'd rather have one sweeper in `leftover_files.h`, started by `start_leftover_sweeps`, that owns the hourly schedule and calls `remove_stale_parts` along with the temp-file cleanup.

The part store then only offers removal: `remove_stale_parts` and `remove_unused_parts` stay. The thread, its constant, and the `<thread>` and task_services includes go. The header comment should point to the new schedule. Whether the new sweeper still skips parts when secure transfers are off needs a look; sweeping an empty parts folder is probably harmless either way. Nothing else should still call `start_part_sweeps`. A test should pin that stale parts go at start, that parts a transfer holds are kept, and that temporary files are removed.